The dialog's settings can be lost or left half-written. When Windows logs off or shuts down, the window's font, placement and options are never saved. A save that is interrupted can also corrupt the settings file. In addition, a stored font that can be created but makes the calendar unusable, for example one too large for the screen, is applied anyway. Saving should always be complete and should also happen when the session ends. Unusable stored fonts should be ignored.

Today StoreState writes the font, the placement and then the subclass's keys (through a parameterless SaveSettings) directly into the live profile file, one write at a time. If the process dies partway, the file is left with only some of the keys. When the session ends, the process never returns to its message loop, so nothing gets saved at all. I'll wrap the whole store in SaveSafely. It writes into a copy path, and I build a SettingsFile on that copy. SaveSettings must therefore receive that SettingsFile. If subclasses kept calling Settings(), they would write to the real file outside the safe save. StoreState will return whether the file was written. SettingsFilePath becomes a protected static member, so CalendarDialog can drop its own duplicate of it.

For the end of the session, I'll override WindowProc and call StoreState(true) on WM_ENDSESSION, but only when wParam is nonzero, since a cancelled end does not need the save. For fonts, a virtual IsUsableFont that returns true in the base lets the calendar reject a font whose month doesn't fit the monitor. A rejected font is treated like a missing one: DescribeOwnFont runs and the current font stays. A test should cover a rejected font leaving the current font and its description in place. It should also check that the subclass's keys land in the same saved file.